The source formatting is inconsistent with the project's formatter settings. Some short expressions are wrapped across lines, while the registration list in UiClasses packs several entries onto uneven lines. Reformat the tree so it matches the formatter's output, with no change in behaviour. Formatter checks should then pass cleanly, and future diffs should show only real edits.

UiClasses returns a static, nullptr-terminated array of ClassInfo pointers: TLabel through TAction, followed by the sentinel. Today the entries are hand-packed, several per line, and the later lines break at uneven points. The formatter's output for a braced initializer this long, with no trailing comma, places one element per line aligned after the opening brace, so I apply that. The change is whitespace only. Order, contents and the trailing nullptr must stay exactly as they are, because callers probably walk the array until they reach the sentinel.

The same formatter pass touches other files. Short ClassBuilder chains, constructor initializer lists and one-line helpers like PixelAt now fit within the wider column limit and get joined. The long TCustomPanel chain gets re-indented. I should run the formatter over the whole tree rather than editing by hand. There is no behaviour to test; a clean build plus a formatter check in dry-run mode is enough to pin it down.